The dataset benchmark reports opening and walking a CUSTOMER table through TQuery next to raw sqlite3 loops. It also reports ClientDataSet appends and deletes and peak memory. It has no figure for printing a table as text, so a slowdown in the tsv or csv output path can go unnoticed. Add timings for printing the opened query as tsv and as csv over the same N rows. Write the output to /dev/null so the terminal and the disk do not skew the figures. Report each timing in the same format as the existing figures.

The benchmark generates a customer database of ROWS rows with vdei-gendb if it is not already in the build folder. It opens it in a TQuery and times walks of the dataset with Report and Seconds, then closes the query and moves on to ClientDataSetFigures. The table printer in dataset/TablePrinter.h reads the same dataset layer, but nothing here measures it. Its cost per row is the part we care about, and it is not covered.

The cleanest spot is right after the "walk, texts of every field" figure, while the query is still open. The printer then runs over the same rows and the numbers line up with the walk figures. I will loop over two pairs: Vdei::pfTsv and Vdei::pfCsv, each with its report label. The loop body opens an std::ofstream on /dev/null in binary mode, starts the clock, calls Vdei::PrintTable(query, stream, {format, true}), and reports. I make the stream inside the loop so each format starts fresh. Writing to /dev/null keeps the cost of formatting and stream handling and avoids disk writes. An in-memory stream would also grow by the size of the whole table and push up the peak-memory figure reported at the end. I am assuming the second field of the options is the title or header flag; I still need to check that in TablePrinter.h. I also need to confirm that PrintTable moves to the first record itself, since the earlier walk leaves the cursor at the end.

Using /dev/null assumes a POSIX host, which matches how the benchmark already runs the generator through a shell command. On a system without it, the ofstream would fail quietly and the figures would mean nothing. That is acceptable for this tool. The new code needs the fstream and TablePrinter.h includes. While I am in the file, I will also split the one-line switch cases in PlainSqliteWalk and the long path assignment in main across lines. That is formatting only.

This is a benchmark, so no test pins down its output. The printer's correctness belongs to its own tests. Here I only check that both new lines print, that they run before query.Close(), and that the peak memory figure does not jump.